Several sources, including the audio balance widget and a few of the tests, do not follow the project's formatting style. Line breaks around assignments, argument lists and initializer lists are inconsistent, and there is a stray double blank line. This makes reviews noisier and leaves the tree out of step with the formatter. Please bring these files in line with the style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code works, but its layout is hand-wrapped in ways the formatter would not produce. In pressKey the ternary that computes `next` breaks before the `:` and aligns the second branch under the first. The project style, probably driven by a clang-format configuration, puts the `=` at the start of the continuation line and keeps the expression on one line when it fits. In paintEvent the QPolygon initializer packs several QPoints per line, and the drawText calls put the alignment flags and the string on one line. The style wants one element or argument per line once a call or list has to wrap. The tests show the same drift: a QVERIFY2 call that is too long, an `expected` list that is bin-packed when it should go one per line (or, in the message test, should collapse onto one line because it fits), an assignment broken after `=`, and a double blank line after the includes.

I will only re-wrap these lines. I will not touch tokens, order or values. The 64-bit sum and the range check in pressKey stay as they are. The polygon keeps its six points in the same order, and both drawText calls keep the same rectangles, flags and strings. Editing by hand, I risk reordering or dropping a point, so I will check each line against the original. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the tree should then report no differences. Other files may need the same treatment and should still get a look.